Reading a rectangle of a hardware graph back into a memory image returns wrong pixels when the graph is larger than the maximum texture size and is therefore split across several textures. Today only the first texture is consulted, so any part of the rectangle that lies in another piece comes back wrong or fails. Whole-graph reads and rectangles that cross piece edges should return exactly the graph's pixels on both the D3D9 and D3D11 back ends. This matters for screenshots, conversions and pixel checks on large images.

GraphRectToBaseImage clips the rectangle, creates an ARGB8 image and makes one DrawScreenLock call with read-only set. The back ends then pick the graph's first draw piece, D3D9 through GraphDrawPiecesGet(graph)[0] and D3D11 through D3D11Gfx_GraphFirstTextureGet, and shift the rectangle by that piece's sourceX/sourceY only. That is correct for a derived graph inside one texture. For a graph cut into several textures, every coordinate goes to texture zero, and destX/destY are never taken into account.

I will make the back-end lock take a piece index. The rectangle stays in graph coordinates and must lie inside that piece. Each back end checks the index against drawPieceCount and offsets by sourceX − destX, sourceY − destY, which also still covers the derived-graph case, where destX/destY are probably zero. On the front end, hardware graphs with an orig get a loop over the draw pieces. For each piece I intersect the clipped rectangle with the piece's dest rectangle, skip empty intersections, lock that piece and blit into the output at the cut's offset from r. If any lock fails, the image is released and -1 is returned. The screen (handle -2), software graphs and graphs without an orig keep the single lock at piece 0. I prefer this to having the back end stitch pieces together, because a lock maps one surface and unlocking happens between pieces.

The GFX_BACKEND signature, Gfx_DrawScreenLock, the D3D9 and D3D11 lambdas, and the test stub's lambda all have to change. D3D11Gfx_DrawScreenLock gains a trailing piece parameter that defaults to 0. The test should force maxTextureSize to 8 with a 13×10 image so the graph splits into pieces. It should then read the whole graph and rectangles that cross the piece edges, and compare the results against the source pixels.